The test that simulates a lost connection during a save kills its session by matching every backend with application_name 'tavelon' other than the killer's own connection. That can end sessions that belong to other programs or tests. It should end only the session of the open transaction, and nothing else.

Right now the kill query terminates every row in pg_stat_activity whose application_name is 'tavelon', except the backend running that query. That is broad. Any other connection this program holds is caught too, and so is any other process that happens to use the same name. The test then depends on who else is on the server, and it could pull connections out from under unrelated work. What I actually want to kill is one backend: the one serving the transaction in TTransaction tx(kDb).

So inside the transaction I run "select pg_backend_pid()" through a TQuery on kDb to get that session's pid. This relies on a query on kDb sharing the transaction's session, and on no other test running beside this one, which I'll note in a comment. Then the second connection calls pg_terminate_backend(:A) with that pid bound as an integer. This replaces matching on the name. The test keeps pinning down the same things as before. insert(3) must throw EngineError, and the next operation must still work after the rollback.